The helper struct behind the Fisher exact test names its member functions in lowerCamelCase: logP, up, down, mode and tail. Free functions in the same file, such as LogBinomial, LogHypergeometric and FisherExact, are in PascalCase. The details window is being moved to PascalCase methods as well (ShowFigures, Mode, Report). Having two styles side by side makes the code harder to read and review. The members should follow the PascalCase convention. The numbers must not change: the two-sided p-value and the mid-p from FisherExact should stay exactly as they are for every input.

Table holds the margins of a 2×2 table: r1, r2, c1, and the support bounds lo and hi. Its members do the following. logP returns the log hypergeometric probability of x. up and down give the ratios P(x+1)/P(x) and P(x−1)/P(x). mode returns the floor of (r1+1)(c1+1)/(r1+r2+2), clamped to [lo, hi]. tail adds up terms relative to a starting point, walking outward until it reaches the end of the support or the term drops below sum·kNegligible. FisherExact uses all five to build the mid-p and the two-sided sum.

The need is purely about naming. These five members are the only lowerCamelCase functions in this part of the file, next to PascalCase free functions. The details window's API is moving the same way (showFigures becomes ShowFigures, mode becomes Mode, report becomes Report). I rename them to LogP, Up, Down, Mode and Tail. The data members r1, r2, c1, lo, hi keep their lowercase names. Local variables such as logObserved, mode, outward, beyond, included and limit stay as they are, which also fits the window, whose test keeps lowercase locals.

I could leave the struct alone because it is local to this file. But it is the one place here that would still look different, and renaming now costs little. Keeping an old-name alias would just bring back the mix. A straight rename is the cleaner option.

One detail needs care. The local const double mode = table.Mode() has the same name as the old member. After the rename the method and the variable differ in case, which is easier to read than before. It is still worth checking that nothing in FisherExact's binary searches mixes them up: the out = mode start and the included(mode) check must keep using the local value. Inside Tail, the ternary that picks Up or Down by the sign of step must call the renamed members. It is easy to update only the outer call sites and forget this one.

Everything else also needs a look. The mid-p call passes Up(a) or Down(a) as the first term. The two binary searches use the included lambda, which calls LogP. The two Tail calls get their starting term from exp(LogP(in) − logObserved). Because Table is probably declared only in this file, the compiler should catch any call site I miss. I should still search the project for other uses of the old names, in case some helper or test reaches it.

No test should change its expected values. The existing Fisher tests should pass unchanged. That is the real check that the rename did not alter any arithmetic or any stopping condition. A quick rebuild of the details window tests makes sure the parallel renames there compile together with this one.